Two scans of the same document can currently run at once, for example from a double click or two windows. They then write the same page texts and redaction rows over each other. A second scan of a document that is already being scanned should be refused at once, with a clear message, and change nothing. Scans of other documents should still run, and the document should be scannable again once the first scan ends, whether it succeeded or failed.

Today scan_document_text accepts an id, its pages and a stop token. Nothing stops a second call for the same id while one is still running, so both write page files and rows for the same document and the stored result is a mix of the two. I want the second call to fail before it touches anything. Queuing it behind the first would leave the caller waiting on a scan whose result is about to be replaced anyway. The refusal text lives in this header as the constant SCAN_ALREADY_RUNNING, "A scan of this document is already running", so the bridge and the tests can match it exactly. The declaration's comment will state this rule.

The per-id tracking has to be cleared on every way out: success, a failed store, and a stop. I expect a scoped guard held in AppState will do that. A test should hold the first scan at page 0 and check three things. A second scan of the same id gets exactly the refusal. A scan of another document completes. After a scan that fails on a trigger, the document can be scanned again.